In the game window, the 3D box can only be turned and zoomed. Clicking a cube does nothing, and the header comment says outright that the mouse never picks cells. So a player has to go through the clue lists to choose an entry, and cannot just point at a cube. Clicking a cube should select the cell under the pointer. A press-and-drag should still turn the box without choosing anything. The box should also be reachable with Tab and show clearly when it has keyboard focus, so letters can be typed straight onto the cubes.

Right now the view reacts to the mouse only for turning. A left press starts an orbit with OrbitPress, moves feed OrbitDrag, the release calls OrbitRelease, and the wheel zooms. Nothing maps a screen point to a cube, and the widget sets no focus policy of its own. A left press is said to take the focus, but Tab probably never lands on the box, and nothing on screen says whether keys go there.

Press and release only drive the orbit, and nothing records where the press began, so a click and a drag can't be told apart. I'll record the press point in pressedAt_ and clear a dragged_ flag. In mouseMoveEvent, once the left button has carried the pointer more than kClickSlop (3 pixels, Manhattan length) from the press point, I set dragged_. I check the flag, not only the release point, because a drag that wanders off and comes back near where it began is still a turn and must not pick. On a clean release I call PickAt. It shifts the point into contentsRect, so the border drops out, adds half a pixel to hit the pixel centre, and passes the picture size to PickCell from the scene's picking code. If the hit's cell is non-negative, I emit CellClicked. I emit a signal rather than changing the selection here, because the selection state probably lives in the window or app. This widget only draws and reports. With no renderer, no shown game, or no canvas (no OpenGL), PickAt returns an empty hit, so nothing is emitted. The window still needs a look so it can connect the signal and choose the entry.

For focus I set Qt::StrongFocus. In focusInEvent I recolour the Box|Plain frame by copying the palette with WindowText set to Highlight, and focusOutEvent restores the default palette. The header needs kClickSlop, PickAt, the signal, the two focus overrides and the new members, and its comment has to drop "never picks cells".

A test should work out the screen point of one known cube's outward face from ViewProjection and click it there. It should then check that the right Across entry is selected, the clue list row follows, the answer box shows the pattern, and the cube turns a warm colour. Typing the word should complete the entry. Benchmarks for the pick, and for click-to-frame and key-to-frame, are worth adding too.